The Inserter tool is missing. Choosing the auto-insert or inserter menu commands does nothing at all today. Users need the small find-and-replace helper window back. It has a box for the text to change, pre-filled from the document's current selection, and a box for the replacement. It also has buttons to insert the replacement, re-read the selection, and close. Inserting should put the replacement into the active document and mark the file as changed. Only one copy of the window should be open at a time, and it must not outlive the main window.

Right now `registerInserterCommands` in the html namespace has an empty body. So neither `mnuautoinsert` nor `mnuinserter` is registered with `frame::addCommand`, and both menu items are dead. I need a real tool window class, declared in its own header under html. I also need to wire both commands to it.

The tag inserter next to it is the model I follow. That means a `QWidget` with `Qt::Tool | Qt::MSWindowsFixedSizeDialogHint` and `WA_DeleteOnClose`, with every control positioned in twips through a small `place` helper that converts with `twipsToPixelsX/Y`. Reusing that layout approach keeps sizes consistent with the other tool windows. It is better than hand-tuned pixel geometry or a layout manager that would change the fixed-size look. The window gets two labels, each the buddy of its line edit, plus Insert, Get Text and Close buttons. They have accessible names where the caption alone is vague, and an explicit tab order from the first text box through to Close.

Single-instance behaviour comes from a file-local `QPointer` that clears itself when the delete-on-close window goes away. `open` creates the window only when that pointer is null. After that it always calls show, raise and activateWindow, so repeating a menu command brings the existing window forward. The `owned` flag decides the parent. From the main tree, `mnuautoinsert` parents the window to the main window, and it does nothing at all if there is no active child document. From the other tree, and for `mnuinserter` always, the window has no parent. An unparented window would survive the main window, so I connect the main window's `closed` signal to `close` and its `destroyed` signal to `deleteLater`. I still need to check that `frame::MainWindow` declares that `closed` signal. Centring uses `frameGeometry`, which is not reliable until the window is shown. So I centre once before `show` and again after, once the frame size is known.

The Load step and Get Text both copy `requireText().SelText()` into the first box. Both run under `ignoreErrors`, so a missing document just leaves the box alone. Insert is different: it runs under `endOnError`. It reads both boxes, calls `Find` on the rich text box, then assigns the replacement through `setSelText`. That replacement goes over whatever is selected after the search, whether or not the search text was found. It then activates the document's window, focuses the editor, and sets panel 2 to "File - Changed" so the changed marker matches what typing would do. Close just calls `close()`, and delete-on-close handles the teardown.

Edge cases I have to handle are these. No main window when centring returns early. No active child makes the main-tree command a no-op. The pointer going null after close means a later open builds a fresh window rather than touching a dangling one. Opening from the other tree while an owned window already exists re-shows that owned window instead of creating a second one.

Tests should pin these down. Each command opens the window and a second trigger reuses the same instance. The main-tree auto-insert command with no document open creates nothing. The first box starts with the document's selection, and Get Text refreshes it after the selection changes. Insert puts the replacement text into the document and sets panel 2 to "File - Changed". Close destroys the window, so `instance()` returns null. Closing the main window also closes an unowned inserter.